The hand-off backend is meant to raise errors rather than show message boxes itself, but the handoff CLI command still calls it as if it returned empty results after telling the user. The command should share the application's hand-off path, report failures consistently, exit with 1, and print the file's path on success.

Today CliHandoff opens the store and calls SimulatorTempDirectory, returning 1 when that yields nothing. It then calls WriteCurrentSetToHandoffFile with the directory, closes the store and prints the path. Both calls relied on the backend showing its own message box and returning nullopt. The backend now throws OperationError instead. SimulatorTempDirectory returns a plain string or throws (for example for a missing Wine prefix or an unrunnable program). WriteCurrentSetToHandoffFile takes the ParameterStore explicitly and can also let StoreError through when the read fails. Called directly, those exceptions would escape the command and skip CloseParameterStore.

I could wrap both calls here in a try/catch, but the dialog's hand-off command needs exactly the same sequence and reporting. So I'll call a shared WriteHandoffForCommand from app/handoff_commands.h. It probably gets the directory, writes the current set of the parameter store, reports any OperationError or StoreError, and returns an optional path without throwing, so the store still gets closed. The handoff/handoff.h include is then no longer needed here. Tests should pin down three cases. A directory failure and a write failure should each return 1, print nothing and leave the store closed. Success should print the path followed by a newline.